When many notes share the same background picture, every note decodes its own full-size copy. That wastes memory and slows start-up. Notes that use an unchanged file should share a single loaded picture. Decoded pictures without transparency should also take less memory.

Right now NoteWindow::applyBackgroundPicture and dropEvent both call PictureLoader::load and wrap the result in a fresh QPixmap, so each note holds its own decoded copy even when the file is the same. I'll add a shared loader in the header that hands back a QPixmap from QPixmapCache. The key combines the canonical path, the modification time and the size, so a file edited since it was cached gets decoded again. The loader returns null when the file is missing or doesn't load, and it caches only pictures that are not null. I'm using the toolkit's pixmap cache instead of keeping my own map. It already has a size limit and eviction, and it fits callers that want pixmaps.

The header comment on decodeLater also needs updating. It now says opaque results come back as three bytes a pixel, because a compact step turns them into RGB888. Its thread pool moves into a separate pool class. A test should check three things: two loads of the same unchanged file return the same pixmap (equal cacheKey), changing the file gives a new one, and a missing path gives null.